Access specifiers in this header (the `public:` and `private:` labels in `EWaveError` and `TWaveFile`) sit flush with the `class` keyword. This is out of line with the project's formatting convention for class bodies. They should be indented to match, so the file reads consistently and passes the formatter without churn.

Right now `EWaveError` and `TWaveFile` put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The convention wanted here probably places access specifiers at two spaces, halfway between the class keyword and the members. That is what a formatter with an access-modifier offset of negative two produces. So the fix is to indent each label by two spaces: the `public:` in `EWaveError`, the `public:` in `TWaveFile`, and the `private:` before `sound_`, `data_` and `waveName_`. I considered moving the labels all the way to the member indentation instead, but the half-indent style is the one that matches the formatter setting I'm aligning with.

This is whitespace only. No declarations, comments or behaviour change, and `TWaveFile` keeps its lifetime comment as is. Other headers in the project probably need the same treatment, which is worth a sweep. Since nothing is compiled differently, there is nothing for a test to pin down beyond the formatter check coming back clean.